When an export is still running and the editor is reset or starts a new dubbing, the old export can still reach the new editor. Its network request keeps going to the end. If it needs to redo the voice synthesis or the background-music parse to recover, that redo cannot be cancelled and may write its result into the next editor's state. Also, when a request is cancelled because the session ended, the export shows an error. An export should belong only to the dubbing it started from. Once that dubbing is replaced, nothing from the export should reach the state, including results from recovery. A cancelled request should put the editor back to what it exported, with no error.

Today `exportDubbing` keeps a `QPointer` to itself and a copy of `m_generation`. The `superseded` lambda compares against that copy. It is checked after the export job returns and again after the recovery step. The progress callback does the same check before calling `setState`. This protects the state only at those checkpoints. The export request itself runs to completion whatever happens. The recovery calls `tts->synthesize()` and `bgm->parse(...)` get no cancel token. `synthesize` calls `setTtsResult` on whatever editing state is current when it finishes. So a reset followed by `initEditing` during a recovery can let the old synthesis land in the new editor. The generation check runs only after the damage is done.

The root cause is that nothing ties the export's child work to the dubbing's lifetime. The generation counter can only tell me afterwards that I lost; it cannot stop anything. The playback orchestrator is moving to the same shape: work scopes, `within(...)` to race a task against a scope's end, and cancel tokens taken from the scope. So I'll reuse that here rather than add more generation checks. I keep `m_dubbing` as a `WorkScopePtr` at the start, and await the export job through `within(dubbing, ...)`. A missing answer means the dubbing ended, and I return `std::nullopt` without touching the state. The progress callback checks `dubbing->isEnded()` instead of the generation.

For recovery, I pass `dubbing->token()` into `synthesize` and `parse`, and await each through `within` as well. The token matters more than the race. It lets the service stop its own writes: synthesize stops reporting progress once cancelled and ends its processing flag at cancel time. After the request it returns a `requestCancelled` error instead of calling `setTtsResult`. Because `within` already covers the end of the dubbing, the `superseded()` check after recovery is no longer needed. The existing check that `editing()` is still present stays in place.

A separate case is an export that fails with `ApiErrorType::requestCancelled` while the dubbing scope is still alive. That is probably the session ending under the request. It is not a real failure, so it should not become a `DubbingStateError` or go down the recovery path. I restore `attempt` and return no error. It also must be handled before the voice-expired and BGM-expired classification.

Other changes have to land together. `synthesize` now yields `JobOutcome<Synthesis>`, so the recovery branch uses `outcome->value().has_value()` on that type, and the existing synthesis tests compare `outcome.value()->result`. The `QPointer` include and its use go away here. I should still check that `m_dubbing` is replaced on `reset` and `initEditing` and that the old scope is ended there. Everything above depends on that.

Tests should pin these cases down:
- A reset during the export request leaves the new state untouched, and no progress updates arrive after it.
- A reset during a voice-expired recovery cancels the TTS redo, and the next editor's `ttsResult` is never set.
- The same holds for the BGM re-parse.
- An export that answers `requestCancelled` returns `std::nullopt` and leaves the editor in the exact editing state it exported from, with no error state.
- A normal successful export still reaches `DubbingStateExportCompleted`.